Float values typed at the calibration prompts and passed through the shared value parser are accepted even when they are not finite: "nan", "-inf", or a number too large for single precision such as 1e40. These reach the device as set points, configuration or calibration data. Such input should be refused with the usual "Invalid data" message and nothing stored. Large finite values, denormals and tiny values that round to zero must still be accepted.

Right now parse_value_by_type's FLOAT branch only checks that strtof consumed the whole token, then stores float_to_bits(f). The calibration edit path in edit_normal likewise rejects only an empty or trailing-garbage token. strtof happily parses "nan", "inf" and "nan(0x1)", and it returns an infinity for anything past the single-precision range, so all of these pass. I considered checking errno for ERANGE, but that is wrong both ways: it also flags denormals and values that underflow to 0, which are fine, while strtof does not set it for "nan" or "inf" typed as such. With round-to-nearest, overflow happens exactly when the result is infinite, so std::isfinite on the result is the whole test.

I will put that in a single declared helper, float_value_valid, so that the value parser and edit_normal share one rule. Then I will document in the header the boundary at 2^128 − 2^103 and the -2 return. The header also needs to say that nothing is stored. Tests should test the helper and the parser on nan variants, ±inf, 1e40, 0x1p128, the exact tie value (it rounds to even, so to infinity), the value just below the tie, FLT_MAX, denormals, 1e-50 and -0. They should also check that the output value stays untouched on refusal. A calibration session test should confirm that SET, ACTUAL and EDIT refuse these values and leave the point empty.